The reminder engine's tests leave two gaps. They say little about the minimum uptime each plain reason needs before it shows: high memory pressure, growing swap, heavy swap and a waiting update. Most rows simply run ten days after boot. They also never check what the engine's operations write into the saved reminder state, or that they leave the other fields alone. The wanted outcome is table-driven tests that pin each uptime threshold on both sides and the exact state after each operation, so that off-by-one slips are caught before users see a wrong reminder.

The held-reminder table builds an EngineInputs, applies a row's arrangement and compares the engine's decision with the expected one. Nearly every row relies on the default of ten days since boot. So nothing there tells me whether a plain reason waits for its own uptime, or whether that wait ends at the threshold or one second past it. I want rows one second under and exactly at each threshold. Under it the decision is quiet; at it the reason shows. The reasons are HighPressure at seven days (warningFor(600)), GrowingSwap and HeavySwap at three days, and UpdateWaiting at two days. For HeavySwap I add only the waiting side, because the existing rows already show it at ten days. A comment explains why these rows set the uptime while the others stay at ten days.

The second gap is state. The engine has didShow, restartChosen, snooze, tonightMomentCame and noteBoot, and each writes some fields of ReminderState. A test that checks only the fields it expects misses stray writes. So I copy the arranged state, let the row turn the copy into the expected state, run the operation and compare the whole struct. That needs ReminderState to compare equal as a whole. I still need to check that an equality operator exists, and probably add a PrintTo so failures read well. A shownAt helper captures the common effect of a first showing: lastShownAt, lastLevel, streak back to zero, and a cooldown four hours out.

Snooze rows for didShow hinge on one second. A snooze ending at t0+1 still runs when shown at t0 and must survive. One ending exactly at t0 has run out and is cleared. I keep both rows so the comparison stays strict in the intended direction.

restartChosen must mark whatever the reason covered. For a Scheduled reason, scheduleReminded takes the schedule's first value, 604800, and the level is green. For a PressureAfterSleep reason, afterSleepReminded becomes the time of the choice, t0, not the sleep's own check time. For a KnownBug reason, knownBugWarned becomes the upper end of the bug's warning window, 45 days, not the current uptime of 46 days. Those last two choices are easy to get wrong, so the rows use values where the alternatives differ. Snoozing after a yellow reminder must not touch scheduleReminded. A tonight moment arriving exactly at its start pulls the snooze's end to that instant.

noteBoot without boot ids falls back to the boot time, and the comment gives the tolerance: up to 60 s is clock jitter. A boot 60 s later keeps everything. One at 61 s is a new boot and resets the state to a fresh one carrying only the new bootedAt. Both sides of that limit are pinned.

The fixtures used here need a look in EngineInputs and the existing test helpers: uptimeAtT0, growingSwap, heavySwap, heavySwapAtTenDays and the hour/day/GiB constants. The new suite names cases through the same lambda on info.param.name, and it gets a PrintTo for StateCase so failures show the row name rather than bytes. The longSleep and clockWrap constants sit at file scope so the row lambdas can use them without captures.